Several lines in the fetch code run past the project's column limit. These include the signatures of SetFetchTarget and ComposeHeaderLines, the URL check in PrepareFetchRequest, the request-text chain in ComposeRequestText, the retry condition in FetchHops, the FormatText call in TemporaryPath, and the matching declaration in the header. They are hard to read in side-by-side views, and they stand out against the rest of the code, which is wrapped. They should be rewrapped to fit, with no change in behaviour.

Right now a few lines in the fetch source carry a whole signature or a long boolean chain on one line. Examples are SetFetchTarget with its conditional parameter, ComposeHeaderLines with its size parameter, and the SplitHttpUrl/TargetFetchRequest test. Neighbouring code, like the AppendText chains in ComposeHeaderLines and ComposeRequestText, already breaks after an && and aligns the continuation with the first operand, or under the opening parenthesis for parameters. The overlong lines are probably left over from edits made without running the formatter. The fix is to wrap them in that same style so a formatter pass leaves them alone.

I wrap only the over-limit lines. Reflowing whole functions would bury the real edits in noise. Every break goes after an operator or a comma, so the order of the short-circuited operands in each || or && chain stays exactly the same. That matters here. In PrepareFetchRequest, TargetFetchRequest must still run only after SplitHttpUrl succeeds. In FetchHops, the file pointer reset and SetEndOfFile must still run only when targeting and composing succeed. In ComposeRequestText, "Connection: close" must still come last. The declaration of SetFetchTarget in the header gets the same wrap as its definition so the two stay easy to compare. The TemporaryPath call moves the cast to the next line but keeps the argument order that the format string expects.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the build should give identical results. A formatter check over the touched files is the useful guard: it should report nothing. I still need to look for other overlong lines in the project that the same check would flag.